When an imported spreadsheet's first-row headings aren't ones the importer recognises, the import just fails with a notice that lists the headings. Users should be able to say which column is which and carry on. Tests also need a way to drive that choice without a real modal dialog.

Today the Dialogs interface has no step for mapping columns, so RecordingDialogs, the test double, has nothing to override or record. I'm adding mapColumns to the interface. QtDialogs builds the mapping dialog and execs it. RecordingDialogs mirrors what it does for fonts and print setup: it logs an entry of kind "map" whose text is the headings joined with "、". It constructs the real dialog with the same columns, required, headings and guesses, but never runs it. Instead it passes the dialog to a mappingAnswer callback.

Constructing the real dialog, rather than queuing canned hashes, lets a test check the guessed choices and the enabled state of the import button. When mappingAnswer is unset or returns false, I return nullopt, which counts as a cancel. Otherwise I return dialog.mapping(). The header gets a forward declaration and the callback. The test should pin down several behaviours. A cancel still produces the failure notice. The guessed 手机号 is preselected. Import stays disabled until the name and address are chosen. A second import with the same headings doesn't ask again.